While a batch converts, the window is effectively frozen. Each row sleeps twice on the GUI thread, analyses its input right there, pumps window messages by hand, and blocks until ffmpeg has exited. When several rows convert at once, they fight over the single status line and the shared "current" state. An abort also marks every row as aborted, including rows that had already finished successfully. I want the batch to run without blocking the interface and parallel rows to stay out of each other's way. A row should count as aborted only if the abort actually reached it.

Today the job's Prepare(bool waits) does everything in one synchronous call on the GUI thread. It calls QThread::msleep through a local Wait helper for the row pauses and runs b_.Analyzer on the input in place. It writes ctx_.CurrentFileInfo, CurrentEncodingParams and ProgressDurationSec unconditionally, and it calls b_.Monitor.Idle() to let pending window messages through. Start hands a line handler to a TConsoleProcess. Finish calls process_->Finish() before it reads the exit code, and the destructor does the same, so probably both wait on the child. That design only works if the caller drives one row at a time and the loop is kept alive by hand.

I'm moving the batch onto the event loop, in a new batch run object. That means the job has to become a set of short steps that run when their events arrive. I split Prepare into BeginPrepare and CompletePrepare. BeginPrepare reads the row (input path, chapter flag), allocates info_ and, when sequential, sets CurrentFileNumber. CompletePrepare does the naming, parameters and script lines. Between the two, the batch fills Info() on a worker thread, and the job no longer calls any analyzer itself. The sleeps disappear from the job because the batch run turns the row pauses into timers, and the manual Idle() call goes too. I could have kept Prepare whole and run it on a worker thread. But naming reserves output names in row order and writes into the script and the views, so only the analysis moves off the GUI thread.

With N rows side by side, the shared "current" state and the single status line can only belong to a run that converts one row at a time. I guard the writes to ctx_'s current state and to the progress view and controls with b_.Sequential. That covers CurrentFileNumber, CurrentFileInfo, CurrentEncodingParams, ProgressDurationSec, the status color and ShowStatus. In the parallel case, each row's status is visible in its list row and its report. The early writes of fIn and fOut into ctx_.CurrentEncodingParams were redundant, because the job already keeps its own ep_ copy, so I drop them.

The process becomes a TToolProcess that the batch run connects to, so Start no longer takes a line handler. Finish is likely to run from inside that object's own finished signal, which makes deleting it on the spot wrong. Instead I disconnect it and hand it to deleteLater. If the child is still running because the batch gave up on it, I record kStillActiveExitCode rather than waiting. Since the job no longer blocks on the child, the destructor can be the default.

Aborting was decided by reading ctx_.AbortForced || AbortRequested at Finish time. That state is global, so a row that ended cleanly just before the user aborted could still be marked aborted. I add an abortReached_ flag. AbortReached() sets it only while the row is running, and the batch run probably calls it from the monitor's abort hook. Start sets it as well when an abort is already pending before ffmpeg launches. Finish reads only this flag.

Elsewhere, TBatchShared loses Analyzer and ReadAhead, and the header comment describing the job needs rewriting to match the new steps. Tests should cover several cases. An abort after a row finished must leave that row's status intact. An abort during a row, or before it starts, must mark that row aborted. Parallel rows must never touch ctx_'s current fields or the status line. Finish called from the process's finished signal must not crash. A child still running at Finish must report the still-active code.